When the pond camera changes, whether automatically or by camera number, nothing is written to the log. Someone reading a log afterwards cannot tell which view was on screen at a given moment of the run. I want one log line for each change of the pond camera. It should give the camera's number out of the total, the clock time it took over, and its name. Nothing more should be logged while the camera stays the same.

`UpdateCamera` picks the pond camera through `ChooseAutomatic` or `ChooseByNumber`. Then it applies the free camera and the light camera on top. `m_pCurrentCamera` and `m_nCurrentCamera` hold the chosen pond camera, but no log line is ever written about it. The logic class doesn't keep the clock either: it only hands `clock` on to `m_Switcher`. So the class needs its own `CTimer*` member set from that constructor argument. It also needs a pointer to the last camera it logged.

I'll log just after the pond choice and before the free and light camera overrides. That way the line names the pond view, not the override. It also means a log happens whichever way the camera was chosen, so there's one check instead of one in each chooser. Comparing `m_pCurrentCamera` against `m_pLoggedCamera` catches every change. The logged pointer starts as null, so the first update always logs. The line format is "Pond camera %i of %i from %.2f s", using the 1-based number, `m_Cameras.size()` and the camera's name. I'm assuming `m_pCurrentCamera` is never null after a choice, and that should be checked.

The test should run several updates on the same camera and see exactly one line at "0.00". Then it should advance the clock to 60.5, let the camera change, and see one line at "60.50". Finally it should switch to manual selection of that same camera and confirm no third line appears.